The converter's single run routine has grown hard to follow, and its documented failure behaviour is incomplete: it only covers failures of the presentation application. A failure in naming or encoding an output file also escapes as an exception, but nothing says so. I want the run organised into clear steps with the same behaviour. I also want the application's class name kept alongside the other application-specific code instead of in the converter's header, and the full failure contract written down.

Today the converter's header declares one public run() and nothing private beyond the host, class registry, path rules and encoder. It also defines kApplicationClass, "PowerPoint.Application", the name the application object is created from. Everything happens inside run(): starting the application, opening each checked presentation, reading slide counts, gathering text, writing output, and ending early or normally. The comment promises that setup, slide-count and quit failures leave as exceptions, with the application released unquit and the status line and progress left untouched. It says nothing about failures that are not the application's or the output file's, such as naming or encoding, which behave the same way.

I'll split run() into private steps. startApplication creates the object. convertFile turns one source into a private FileOutcome while filling a TextBuffer. gatherText walks the slides. write produces the outcome of writing the file. endEarly and finish each close the run, taking the application by value so that releasing it is explicit. The class name moves into a presentation-application header that the converter now includes. Call sites using kApplicationClass need a look, but they should be fine if they already reach it through this header. A m_lastFolder member keeps the output folder of the last converted file, so the finishing step can use it without threading it through every call.

Behaviour must not change. Tests should confirm that a setup failure still leaves as an exception with the application not told to quit. They should also confirm that a naming or encoding failure likewise propagates with status and progress unchanged, and that success and early-end results match what they were before.